When a host restores a saved state or preset while the plug-in editor is open, the window keeps its old size, and the frequency display keeps its old magnitude range. The gain visibility and the analyser range also stay stale until the editor is reopened. Restored state should show at once in an open editor, not only after closing and reopening it.

Today ApplyState writes the clamped size index, the gain and analyser options and the magnitude range into options, sets the parameters, and calls ParamChanged on each. Its comment says a new size waits for the next opening and a new range for the next drawing, because there was no graphics core. EditorOpened and EditorClosed only flip options.editorOpen, and EditorResized does nothing. Now the constructor builds the editor, so I can act on an open one. I remember the old sizeIndex before clamping in the new one. I call ResizeEditor only when the size really changed and the editor is open, so a closed editor still picks the size up when it opens and a same-size restore sends no needless resize request. When magRange changes I mark freqDisplay dirty, guarded by a null check because the display may not exist. I then re-apply gain visibility and the analyser view range every time, since those are cheap and idempotent.

The editor lifecycle functions move elsewhere, and the size-to-pixel mapping moves from EditorOptions to EditorLayout, so tests use EditorLayout::EditorWidthFor and EditorHeightFor. The test binding can now answer resize requests at once with EditorResized, as VST2 hosts do. Tests should check three cases. Restoring a different size while the editor is open records exactly one resize request with the matching dimensions. Restoring the same size records none. Restoring while the editor is closed records none but changes the stored size.